The built-in web server only speaks plain HTTP. Operators want HTTPS from a PEM certificate and key, set as "CertificateFile" and "KeyFile". With "HttpsPort" set as well, HTTPS runs on a second port and the normal port stays HTTP. A missing or wrong file must stop the start with its reason, never fall back to HTTP quietly. A renewed certificate must be loadable without a restart.

Separately, a browser request to run a command is accepted today whenever it carries no "Origin" or "Referer". Such requests should be refused with a clear reason unless they prove they come from the server's own pages. Scripts like curl must keep working.

Today the constructor builds one listener, `http_`. `Start` turns the port field into a binding with `BindingForPortField`, stores the settings and the host allow-list, and starts `http_` on that binding. In `HTTPServerCommandGet`, a GET or POST that may run a command is refused only when `IsForeignOrigin` says so. That path logs the Origin, or the Referer when Origin is empty, and answers 403 "Cross-site command refused". A request with neither header is treated like a script and runs.

That last rule is the weak spot. A page of another site can make the browser send a request with the cached log-in and without Origin or Referer. "Sec-Fetch-Site" is sent only to HTTPS or localhost addresses, so a recorder reached over plain HTTP on a LAN address sees none of them. I want a three-way judgement from RequestOrigin instead of a yes/no: foreign, proven own page, or unproven. A browser is recognised by headers a page cannot remove, such as a "Mozilla/" User-Agent, the Sec-Fetch or Sec-CH-UA headers, or Upgrade-Insecure-Requests. The call site asks `JudgeCommandOrigin` and hands `coForeign` and `coUnproven` to a new `RefuseCommand`. That helper writes the log line and sends a reason for each case. For a foreign request with neither Origin nor Referer, the log line has to name the "Sec-Fetch-Site" value; otherwise the line would have an empty gap.

HTTPS is the other half, and it also makes browsers send Sec-Fetch headers. I could have swapped `http_` for a TLS listener, but operators need both layouts. In one, the main port itself speaks HTTPS: `http_.Start(binding, certificate)`. In the other, a separate `https_` listener serves HttpsPort and the main port stays plain. One shared certificate object serves whichever listener uses it, so `ReloadCertificate` reaches every new connection in one place. All checks run before any state changes: either both files are set or neither, and HttpsPort without them is an error. The certificate is built, and so read, inside `Start`, so a bad file fails the start with its reason.

Edge cases. If `https_` fails to start after `http_` is up, `http_` must be stopped again before the exception leaves `Start`. `Stop` and the destructor stop `https_` before `http_`, and `Stop` drops `certificate_`. `BindingForHttpsPort` takes a bare integer as a port on the main binding's address. Otherwise the text must match address:port and goes through `BindingForPortField` with a throwaway default port, so the kept default is not touched. Anything else is an error naming the text. `HttpsPort()` returns the second listener's port, or the main port when that one is secure, else 0. `ReloadCertificate` throws when there is no certificate or the server is not active.

Elsewhere, the settings struct gains the three fields and `ConnectionCount` adds both listeners. The service copies the fields, logs the HTTPS port and certificate description after a start, and gets a Reload path that keeps the old certificate on failure. The HTTP server class probably needs a `Start` overload that takes a certificate, plus `Secure()`. The certificate type with `Reload` and `Description` still needs a look to confirm how it reports errors.

Tests should cover the following. `BindingForHttpsPort` with a bare port, with address:port, and with junk text. `Start` with only one of the two files, and with HttpsPort but no files. The rollback when the second port cannot bind. `ReloadCertificate` before a start. For commands: a Mozilla User-Agent with no Origin gets the "no Origin or Referer of this server" 403. A curl-style request still runs. A cross-site Sec-Fetch-Site with no Origin logs that header's value.